The diff command only weighs a compressed VCDIFF delta against the compressed whole new file. For large, slightly rebuilt files, executables especially, that often misses a much smaller option. Diff should also try a delta that stores approximate matches as byte differences, with executables also tried with x86 branch targets made absolute, and keep the smallest of the three. Users need to pick which deltas are tried through a `--method` option taking best, vcdiff or difference. They also need visible progress on long files, and a summary and help text that say which methods won.

Today RunDiff parses its arguments with no valued options and only the whole and quiet flags. It sets options.Log to print each line unless quiet is given, and calls BuildPatch. It then prints one summary line counting patched files (with how many were deltas), added, deleted and unchanged files, and the bytes written. The help text says each changed file becomes a compressed delta or the compressed new file, whichever is smaller. The builder is gaining a second delta kind, the difference delta, so the command line has to expose it, report it and document it.

I want a single valued option, `--method`, instead of a pair of disabling flags. The choices are mutually exclusive, and one named value reads better next to `--whole`. Its values map onto the builder's new switches. "vcdiff" turns off TryDifference, "difference" turns off TryVcdiff, and "best" or no value leaves both on. Anything else throws a UsageError naming the three accepted values, so a typo fails loudly instead of silently falling back to best. I also have to add "method" to the valued-option list passed to ParseArgs, or parsed.Value("method") will never see it. I still need to check how `--whole` combined with `--method` behaves in the builder. Probably `--whole` wins, since it disables deltas altogether.

Difference deltas on long files take noticeable time, so I want a progress callback alongside the log. It writes to stderr with a leading carriage return, so one line per file is rewritten in place without mixing into the stdout log that scripts may read. It prints the path, the current stage name and a percentage computed as done*100/total. When total is zero it prints 100 rather than dividing by zero, and once done equals total it ends the line with a newline so the next file starts fresh. The builder seems to report progress only above its long-file size, so small files stay quiet. Quiet mode should suppress the progress output too, so both callbacks go inside the same block.

The summary line has to separate the two delta kinds. I will reword "as deltas" to "as VCDIFF deltas" and add a count of difference deltas from stats.Differences. The rest of the line stays unchanged, so callers parsing the added/deleted/unchanged counts keep working, apart from the parenthetical.

The help text has to describe the new three-way choice. It should also explain that each file's log line names the winning method and the sizes of the others, which matches the builder's per-file summary. The usage string gains `[--method M]`, and the option list gets realigned for the longer entry. Suffix sorting uses libdivsufsort where available and a built-in SA-IS elsewhere, including the Windows build. I will state that both give the same patch files, so users do not worry that patches made on different platforms differ.

Tests should check several things. An unknown `--method` value raises the usage error. `--method vcdiff` produces zero difference deltas and `--method difference` produces zero VCDIFF deltas. The default can pick either. The summary wording includes both counts. With `--quiet`, nothing is written to stderr. A cross-platform check that both suffix sorters yield byte-identical patch files would back up the help text's claim.